The uninstaller end-to-end tests for the window flow have two gaps. First, the setup refuses to run while any program named "Chess" is running, because the uninstaller used to treat any process with that name as the game. It should only treat the game's own installed program as the game. A namesake started from another folder must neither block the uninstall nor be killed by it. Second, the tests do not check that the company folders the install created are removed once they are empty. Without that check, empty directories can be left behind unnoticed.

Today the fixture's setup waits for `platform::FindProcessesByProgramName("Chess")` to return nothing. If the wait fails it aborts with "another program named Chess runs". The comment says why: the uninstaller takes any program of that name for the game, so ctest has to keep other tests apart. That guard was working around the uninstaller's behaviour rather than describing what we want. The uninstaller should identify the game by the program file it runs from. A matching name is not enough. With that fixed, the guard becomes unnecessary and I drop it.

To pin the behaviour down, the uninstall-then-close test should start a namesake itself. I copy the probe program to `TempDir()/elsewhere/Chess` and spawn it with "wait", keeping its pid in `game_`. Before starting the uninstaller I wait until `platform::ProgramFileOf(game_)` reports that path, so the process is actually up when the uninstall begins. The wizard then runs as before, and the exit code must still be 0. After `ExpectEverythingGone()`, `waitpid(game_, nullptr, WNOHANG)` must return 0, meaning the namesake has not exited. That one test covers both halves: the namesake does not hold up the uninstall, and it is not ended by it. Presumably the fixture's teardown already ends and reaps `game_`, since other tests use it for the real game. I still need to check that it handles a process that is still running.

For the folders, `ExpectEverythingGone` should also assert that `folder_.parent_path()` and `data_.parent_path()` no longer exist. These are the company folders the install made, and they are empty once the program and its data go. The uninstall-steps unit tests already cover the finer rules: removal goes up to the first protected folder, and a company folder still holding another application's data stays. At the end-to-end level, only the simple case needs checking.

One edge case is that ctest may still run other tests that start the real game in parallel. That is harmless now: they run from other folders, so they are namesakes too. Any other test that relied on name matching to find the game still needs a look.